When a quick search in the main window finds nothing and I answer Yes to create a new article, the main window is not given back once the new-article dialog ends. This happens whether I leave the dialog with Esc or store the article with F2. The status line still reads " Didavero Neuanlage", and the window and its buttons stay unusable. The next keys I type should search again from an empty search text, exactly as before the miss. A search text made only of blanks should also search nothing, instead of jumping to the first article.

In DIDAVERO::INVSEEK, a miss asks "Artikel Suche:" and, on Yes, calls IVNEW with the text. The new-article dialog puts the main window into its own mode: the status line reads " Didavero Neuanlage" and MDIALOG and its buttons go inactive. Nothing hands that back when the dialog closes from this path, so the user is left with a dead main window. Control then returns to HANDLEKEY with lFound false, and it drops the last character with cSeek.pop_back(). By then the dialog has probably already emptied cSeek, and popping from an empty string is undefined. So the keys after the dialog cannot be trusted either.

The fix is to return the main window right after IVNEW in INVSEEK, using counting::backToBrowse, which clears the mode text and re-enables the window and its buttons. I only want that when counting::openDialogs is 0. Inside a counting dialog, that dialog owns the main window and gives it back when it ends itself, so restoring it early would leave it active underneath. I don't want to put the restore into IVNEW, since that function is probably reached from other places that manage the window on their own. In HANDLEKEY, the pop_back needs a guard for an already-empty cSeek, and the display still has to be refreshed.

INVSEEK should also treat a text of only blanks the way it treats an empty text. A trimmed blank text would otherwise match the first key of every order. With the shared emptiness check, it returns early, leaving lFound, the current order and the record position untouched, with nSeekOrder set to the current order. Trailing blanks on a real text are still trimmed before seeking, so a blank typed last keeps the earlier match.

The main-window test runs both endings, Esc and Enter, Enter, "Neu", F2. It captures state when the dialog opens and again after it closes. The status shows " Didavero Neuanlage" while the dialog is open. Afterwards MDIALOG and newbtn are enabled, the status is " Artikel suchen", cSeek is empty and the field is 20 blanks. Typing "zi", three Backspaces and "z" must then find C300 with cSeek "Z". There must be exactly one "nicht gefunden" message, for [Q], and "Q" is stored only in the F2 case, named "Neu". A separate search test covers both "" and "   " with lFound true and false, and checks that order 3 and record 4 stay put with no messages.